The serial enumerator is still an empty placeholder. The wizard needs a list of the serial ports present. It also needs to hear when a gripper is plugged in or pulled out while auto-detect is switched on. Right now neither works.

Ports named in the `KORVANE_EXTRA_PORTS` environment variable should also be listed, but only while they exist, and never twice. Arrival and removal notices should come only while auto-detect is on, and each one exactly once. A port that appeared while auto-detect was off should not later be announced as new.

The file currently contains only a comment, so nothing implements the enumerator that `Communication` depends on. `Communication` creates a `QextSerialEnumerator`, calls `setUpNotifications()`, and connects or disconnects `deviceDiscovered` and `deviceRemoved` depending on `setAutoDetectDisable`. `generateDeviceList` calls the static `getPorts()`. The hot-plug tests also call `setPollInterval`. All of these need real bodies.

For listing, I build on `QSerialPortInfo::availablePorts()` instead of writing per-platform enumeration. Each entry is mapped to a `QextPortInfo`. On Windows, `enumName` comes from the manufacturer string, where "Standard port types" means ACPI. Elsewhere, a port without a vendor ID is treated as a built-in UART, so it gets ACPI and is never probed. After the system ports, I add the paths from `KORVANE_EXTRA_PORTS`, split on the list separator. A path that does not exist is skipped. A path whose canonical location matches a port already listed is also skipped, which covers a symlink to a real device. Extras are kept in the order given and tagged "EXTRA". Every listed port is passed to `korvane::registerPortNumber`, which probably gives each port a stable number elsewhere; that call still needs a look.

For notifications, I poll with a `QTimer` and diff against the last known list, rather than hooking OS device-change APIs. Polling behaves the same on every platform, and it is the only way to notice the extra ports, which are plain files. The default interval is 750 ms, and `setPollInterval` lets tests shorten it. Two ports count as the same when both `portName` and `physName` match. Removals are emitted before arrivals.

Polling should run only while it matters: after `setUpNotifications()`, and only while something is connected to either signal. I use `connectNotify` and `disconnectNotify` to re-evaluate this, checking with `isSignalConnected`. During `disconnectNotify` the receiver count is not yet final, so I queue the re-check instead of running it inline. When watching starts, I take a fresh snapshot before starting the timer. That way ports that came and went while nobody listened are not reported. When watching stops, the snapshot is cleared.

One subtle case is that the connected slots may open nested event loops while probing a port, so the timer can fire again mid-emission. I therefore update `m_known` before emitting and iterate over local copies, so a reentrant comparison cannot disturb the outer one. Calling `setAutoDetectDisable(false)` twice relies on `Qt::UniqueConnection` in `Communication`, so each notice still reaches the slot only once. The enumerator is constructed without a parent in `Communication`; that ownership is worth a later look, but it is outside this change.

The tests should pin down the following behaviour:
- Extra ports appear only once their files exist, in the order given.
- With auto-detect on, creating a file yields exactly one arrival, and deleting it yields exactly one `deviceRemoved` and one `deviceLost`.
- Nothing more arrives once the port list is quiet again.
- With auto-detect off, nothing arrives.
- When auto-detect is switched back on, a port that appeared meanwhile is not announced, but the next new one is.
- A lost port removes its records from `devices`.